Building a sound buffer from a wav today copies every sample into a freshly created secondary buffer, and a refill copies everything again. The buffer should play the wav's own samples directly, with no copy. A creation that reports failure must still raise the existing "Cannot create soundbuffer from Wav." error.

Right now BuildSoundBuffer calls CreateSecondaryBuffer and then FillSoundBuffer, so each item pays for a full copy of its wav data. Any std::exception is turned into EDSoundPlayerError. The HRESULT returned by CreateSecondaryBuffer is ignored, so a failure that comes back as a code rather than as an exception goes unnoticed. I want creation to hand wav.Samples() to CreateSoundBuffer so the buffer points at the wav's memory, and then FillSoundBuffer can go. The wav has to outlive the buffer. SetRefillSource already ties the buffer to item.Wav(), which suggests it does, but I should check the item's ownership order.

Once FillSoundBuffer is gone, the HRESULT is the only sign of success, so I check it with platform::dsound::Succeeded. I keep a single throw site for both a thrown exception and a failed code, which keeps the error message the same. Refill is changed to try ShareSamples first and to fall back to copying when FBuffer is null or sharing fails. A test should cover three things: a failing HRESULT from creation raises EDSoundPlayerError, a successful build does not copy any samples, and a refill whose sharing fails still copies.